Today every calculation page refuses any maximum energy loss at or above 0.85 Ep. That bound is too blunt. Model A/B's library computes losses right up to just below Ep, so its users lose valid results. The thin-film and infinite-medium libraries do give zeros from about 0.85 Ep on, and at other angles they give zeros even earlier, yet the run accepts them. What is wanted is for a loss to be refused only when it is not below Ep. When a curve ends in zeros because the momentum range has closed, the user should be told the highest loss that still has a value and the maximum to type instead.

The grid check now refuses a maximum loss of 0.85 Ep or more, with the message "every energy loss must be below 0.85 Ep (x eV)". The tests pin this with cases such as Ep 58.8 and a maximum of 50, noting that losses from 0.851 Ep up come out as 0 from some of the libraries. The real limit differs by library and by angle. Model A/B's library goes past 0.85 Ep, while other libraries close earlier: at 30 degrees with Ep 1000, the curve is already 0 from 756 eV. A single fixed ratio is therefore both too strict and too loose.

I plan to move the hard grid bound to Ep itself, so the message reads "every energy loss must be below Ep (Ep eV)". After the library call, I check the main curve: if it ends in a run of zeros, the run is refused as InvalidGrid. The message names where the zeros begin, says the momentum range of those losses has closed, and gives the highest loss with a value as the maximum to type. This follows what the library actually returns instead of guessing a ratio per library and angle. Only trailing zeros on the main curve count. Zeros at the low end, below the gap, must pass, and so must a partial curve that drops to 0. On a refusal the arrays should keep what they held and nothing should be plotted, so the driver probably needs to compute into scratch storage or restore afterwards. That still needs a look.

In this test file, the 0.85 Ep rows become Ep-bound rows: 1 eV, and Ep equal to the maximum at 50. On each page I set Ep 1000, step 2 and maximum 998. Model B must run with no message. Every other page must refuse, saying the curve is 0 from 850 eV and the highest value is 848 eV, and must then succeed once the maximum is 848. Ep has to be restored after the case so later checks stay unchanged.